The dictionary adapter interface reports save and delete results as magic numbers: an id above 0, -1 for a duplicate name, anything else for failure, and a plain bool for delete. Callers cannot tell why something failed, for example an entry in use, a refusal or a lost connection. The interface should report a clear outcome, so list windows can explain failures to the user.

Today the dictionary adapter's Save returns a qint32 whose meaning depends on its sign: the id when above 0, -1 when the name already exists, anything else when the save failed. Delete returns a bool whose default is false. The managers behind the adapters are moving to TOutcome from zorOutcome.h. The location manager's saves and deletes, the event manager's type and status calls, and probably the customer manager all do this. Keeping the numeric encoding here would force every adapter to fold a rich outcome back into -1 or 0, which loses InUse, Refused and the failure detail.

So I keep Save pure virtual and make it return TOutcome: Ok carrying the id, DuplicateName, or the failure. Delete returns TOutcome too. The default Delete answers Failed with Refused, so a dictionary without deletion reads as refused rather than failed for an unknown reason. Every adapter override and every list window that checks for -1 or a bool still needs updating. A test should check that a duplicate name, an in-use delete and the default Delete each produce the intended status.